The launcher's window tests feed input in ways no person could. Mouse events are sent straight to the named control and bypass the window's own routing and mouse grab. Windows are moved, shown and minimised by direct calls instead of by the drags, clicks and tray actions a user makes. This lets the tests pass for behaviour users never see and miss behaviour they do see. The tests should drive the launcher only through real user input: clicks, drags, right clicks, tray-icon presses and window-manager minimising. They should also leave no state behind that would leak into the next test.

Right now the launcher fixture builds a QMouseEvent and sends it with sendEvent to whichever control the test names. The button state is worked out by hand: release carries no buttons, move carries the held one. Its click helper takes a PictureControl and presses and releases at a fixed {2, 2}. None of this goes through the window. No hit-test picks the widget under the pointer, no implicit grab keeps the mouse on the pressed control, and no double-click timing applies. Tests that use it can prove things that real input can't produce. For example, one sends a left release to the background when the press went to the setup picture. TearDown also only calls restore() on the application. That undoes minimising and nothing else, and the drag globals drag_active, drag_start_x and drag_start_y keep whatever the last test left in them.

I'll route everything through the shared user_input.h helpers that the browser fixture also adopts. mouse() keeps its signature so existing tests keep compiling. Each event type maps to press, release, second_press_of_double_click or move_pointer, and the point is still given in the control's own coordinates. The difference is that the event now goes to the control's window, so the widget under the point receives it. click() widens to any QWidget and picks its point through the helper rather than the hard-coded corner.

I'll also add open_popup_menu and choose so tests reach the popup the way a user does. When TrayIcon reports a notification area, that means a right_button_down on the tray icon; otherwise it is a right click on bare background. bare_background() names a point, {150, 12}, where only the background picture lies. That point needs a check against the skin so no button sits there.

Real routing raises edge cases the tests have to absorb. A release that lands on a picture without its matching press can't happen any more, because the pressed control keeps the mouse. The test that depends on a lone release moving the window therefore has to call DragMouseUp directly, and its comment should say why. Right-clicking the background opens the menu when there is no notification area. The right-button test should assume one and assert the popup stays hidden. The centring test should drag with the pointer, minimise through img_minimize, restore through the tray icon and open the setup form with its button, not call move/hide/show. Minimising should go through the window-manager helper, not setWindowState. The server panel tests should type into fields and queue a real click during a query, skipping where echoes aren't available. The browser fixture gets the same treatment.

In TearDown I'll call leave_input() first, so no button stays held or pointer stays over a destroyed window. Then I'll call Application::reset() in place of restore(), because the application object outlives the test and reset should return it to its starting state. After that I'll zero the three drag globals. The tests should pin down a few behaviours. A background drag moves the frame by the pointer's offset. A press on a button never starts a drag. The dragged position survives hiding to the tray. The right button with a notification area neither moves the window nor shows the menu.